Library callers can only compact a file in place, yet many want the result written to a separate file, and pointing the output at the input itself or at its backup must be refused with a clear failure. Failures also have no English wording for logs, and a caller can silently ignore a returned failure.

Today Status carries a Failure, a path and a reason, which is the system's text in the user's language. The only wording offered is the localized messages in the texts code, so a host writing logs has nothing in English. Nothing stops a caller from dropping a returned Status and losing the only account of what went wrong. A new call that compacts into a separate output needs its own failure for an output that is the input under any name, or the input's backup. Reusing kNotRegularFile or another existing value would tell the user the wrong thing, so I am adding kOutputIsInput. I also want a free FailureName that never returns null and a ToString that gives "ok" or the name, the path and any reason, such as "busy: /srv/www/index.html".

Marking Status [[nodiscard]] will flag callers that ignore it. The Committer destructor calls Finish and discards its result, so it needs an explicit void cast and a comment saying why. The Russian FailureMessage switch needs a case for kOutputIsInput, and I should look for any other switch over Failure that lacks one. Tests should check that FailureName gives non-null text for every value, the new one included. They should check that a default Status prints "ok" and that a failure with an empty reason prints just the name and the path. They should also check that an output naming the input, or its backup, fails with kOutputIsInput.